The payee list panel source no longer matches what the project's formatter produces. The padding in the column-width expression is off, and the "Show only payees with errors" tooltip call is wrapped differently from the formatter's output. I want the file brought back in line with the formatter, with no change in behaviour, so that later diffs show only real edits.

Two places in the PayeeListPanel constructor disagree with the formatter. The first is the nested conditional that sizes each header section. Its conditions are padded so their "?" marks line up, and the padding after "column == 0" is two spaces wider than the line beneath it. I will trim it so all the branches align. The second is the setToolTip call on errorsOnly. The tooltip text runs long past the call, so the argument should move onto its own line, with the two string pieces indented under it. The other source files probably need the same treatment, since they wrap long QCOMPARE and QVERIFY calls the same way.

Nothing here should alter behaviour. Each section's width is still the sample's horizontal advance plus the font height times 3, 2 or 1, and the tooltip text keeps every word. The only thing to watch is that the two adjacent literals still join into one string with the space before "next" intact. No new test is needed; the existing checks on widths and tooltips, and a clean formatter run, are enough.